When korvicd gets SIGHUP and korvic_cfg.dat has been swapped for a FIFO that nobody writes to, the reload must not hang the daemon. korvicd should give up on the new settings, log that it cannot reopen the board and is keeping the one it has open, go on sending datagrams, and still exit at once with status 0 on SIGTERM. Today only the case of a readable file naming a missing device is tested. The FIFO case needs the same guarantee and a test that pins it down, because a stuck reload would silence the daemon and block a clean shutdown.

The current SIGHUP test starts korvicd with a socket and rate 5 and waits for a datagram. It then overwrites korvic_cfg.dat with a MEM_PATH of /nonexistent/korvic/regs and sends SIGHUP. It expects the "cannot reopen the board, keeping the one open" line with the bad path in the log, drains pending datagrams, receives a fresh one, and stops with SIGTERM expecting 0. That covers only one kind of bad settings. The library's contract for init_847 now says a pipe or FIFO whose writer does not deliver all of it within 1 s is refused with nothing set. That is the daemon-level situation I want pinned: the reload must come back on its own, and the board must keep working.

I would rather not copy the whole test body, so I am turning it into a value-parameterized test. Each case has a name, a flag saying whether the config becomes a FIFO, and the text expected in the log. A PrintTo overload and a name generator keep the case names readable. Both cases follow the same steps: remove the old korvic_cfg.dat first, then either mkfifo it with mode 0600 (asserting success) or write the missing-device file. The removal matters because mkfifo fails if the file already exists. Leaving the FIFO without any writer is the point of the test: nothing ever opens its write end.

For the FIFO case I expect the log to say "a pipe or FIFO that delivered nothing within 1 s". That message comes from the library's refusal path and probably needs to match it exactly, so I should check its wording there. The rest of the test stays as before: board kept, datagrams still flowing after the drain, and SIGTERM ending the daemon with 0. If the FIFO read ever blocked, the logged-line wait would fail instead of the suite hanging forever.